Loading or saving a settings file can hang the window. If the user picks a path that names a FIFO, a terminal, a socket or a folder, the load waits on the open or the read, and the save either blocks writing to it or puts the new file in place of the node. Both operations should refuse such a path at once, with the usual "cannot open" error box. Loading must not block even if a FIFO replaces the file between the check and the open. Saving must leave the node untouched.

Today LoadSettingsFile builds a QFile on the path and calls open(ReadOnly). A plain open of a FIFO blocks until a writer shows up, and reading a terminal or FIFO blocks until data comes, so the GUI thread can hang indefinitely. SaveSettingsFile opens a QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or device node, that either ends with the special file swapped for a regular one, or with a blocking write if the save file falls back to writing directly. Neither case is a settings file, so the right answer is the existing "Невозможно открыть файл…" error.

For saving, a QFileInfo check up front is enough. A path that does not exist yet is fine, and a path that exists must be a regular file. I keep QSaveFile and the Unbuffered flag as they are, because the short-write reasoning in the existing comment still holds. There is a window between the check and the commit, but the aim is to stop the window hanging on an ordinary wrong choice, not to guard against races in the user's own directory.

Loading needs more, because the open itself is what blocks. A QFileInfo check alone would still hang if a FIFO were swapped in after the check. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat it, require S_ISREG, and only then hand it to QFile::open with AutoCloseHandle. If fstat, the type check or QFile::open fails, I close the fd myself. For a regular file O_NONBLOCK has no effect, so the rest of the read code stays unchanged. I keep the cheap QFileInfo check in front of the open so a folder or a missing file fails before the open. The header comments on both functions need a sentence saying that non-regular paths are refused.

Tests should create a FIFO and have load return promptly with one error box and the fields unchanged. Saving to that FIFO should show the error and leave it a FIFO. The same goes for a directory path. Saving to a missing path must still create the file.